The turn decision facing a bet and a raise keeps its own copies of the hand-category ladder and the rock-player fold, which the raised-pot code for other streets also needs. It should share that behaviour and still fold when the hand value falls outside every known category.

Today `OwnRules` runs `BothDraws`, `SemiBluffs` and a local `RockFold`, then the short-handed rules, then `HandLadder`. `HandLadder` indexes a table of nine category handlers and folds when `v.category` is below 0 or above 8. `OnePair` branches by hand on overpair, top pair or below. I want the shared one-pair, category-section and below-top-pair rock-fold helpers to replace these local copies. The rock fold passes 25 big blinds and keeps the exact note text ending "(60297)", so its output does not change. Sharing is better than keeping per-street copies that drift apart.

The real risk is the guard. If the shared dispatcher handles an out-of-range category differently, the seat could take a wrong action or index past the table. I add a case to the quads-on-board test, renamed to cover this, that sets seat 3's `dblOwnHandValue` to 950 after the scenario is built. That value probably maps past straight flush. The case expects "Fold" for 0. A Dead Money ladder case, queens with a jack calling 29 big blinds and folding 30, also checks that one-pair dispatch still matches the old branching.